When a digit picture loads but the join engine refuses it (an unusable layout, or a height or depth that differs from the strip's), the strip quietly leaves that picture out. A counter can then show "1 3" where it should show "123", and no one can tell. A strip whose pictures are all left out also answers with an empty picture, which looks like a broken server. A picture that loads but cannot be joined should be handled exactly like one that does not load. A strip that ends up with nothing to show should answer with the image error page, naming the first picture it left out.

At present `JoinCharacters` runs two nearly parallel paths. The cache path goes through `FindCachedPicture`, and the other path loads the picture directly. Each path applies `rules.missing` or `rules.unloadable` when the picture cannot be read, then calls `JoinPiece`. `JoinPiece` turns size-limit and out-of-memory failures into their pages. Every other refusal from the engine is reported as `StripOutcome::Sent`, so the loop carries on as if the piece had been added. That is the cause: the strip never learns that a digit went missing. After the loop, `JoinCharacters` returns `Sent` whether or not anything was joined, so an all-skipped strip sends an empty bitmap.

I'll give `JoinPiece` a distinct result for this case. It will return `Sent` only when the join is `Ok()`, and otherwise return a new `Refused` outcome that sends nothing. Size limit and out of memory keep sending their pages as before. One alternative is to have `JoinPiece` send the image error page itself. But `JoinPiece` has no picture name, and it doesn't know the strip's rules. The date strip and the version strip tolerate some failures, so the decision has to stay with the caller. Inside `JoinCharacters`, I'll merge the two paths so each works out only `ready` and `missing`, and one shared tail does the rest. That tail joins when the picture is ready, or falls through to the rule check when the picture is not ready or the join is refused. A refused join leaves `missing` false, so it goes through `rules.unloadable`, which is exactly "counts as a picture that does not load". Keeping one tail also stops the two paths drifting apart again. I'll hold the joined picture through a pointer, which aims at either the cached image or `pieces[i]`. `pieces[i].Release()` is called after every join attempt, whether it succeeds or not.

For the empty result, I'll remember the first name the rules let through, copied with `CopyN` into a buffer of `PATH_BUFFER_SIZE`. After the loop, if `result.Pixels()` is still null, I'll send the image error page for that name. One edge case needs a look: positions whose built name is empty are skipped before any of this. If every position is like that, `firstLeftOut` stays empty and the error page would name an empty string. I need to check whether any strip can reach that state, and what `ShownName` does with it.

Other places have to follow. The header must document `Refused` as meaning JoinPiece only, with nothing sent. It should also state the shared rule that a strip answers with a picture only when at least one was joined. The notes for the date strip and number strip change to say which failures give the image error page. The black-box join driver currently joins only loaded pieces and ignores refusals. It should turn a load failure or a refusal into the image error page naming that file, exiting with status 0 like the count strip. It also needs at least one input picture now.

Tests should pin four things. First, a picture of the wrong height or depth, under report rules, gives the image error page rather than a strip with a gap. Under leave-out rules it is skipped like an unloadable one. Second, a strip where every picture is left out gives the error page naming the first of them. Third, size limit and out of memory still produce their own pages. Fourth, the cached and uncached paths behave the same.